The act-zones fuzzer's round-trip check ("a written file reads back the same") compares the zones it read with the zones it reads back, field by field. Zone corners that are not numbers cannot be compared reliably this way. The check should treat such corners as equal when they are written out identically. It should also fail only when writing and reading the file back really changes what is stored. This lets the fuzzer keep running on such inputs and still catch real round-trip bugs.

Today the harness reads zones from the input and checks that each one is active. It writes them to a stream, reads that stream into `again`, and then calls `sameZones`. That helper checks sizes, `zoneName`, `name`, `flag` and `active` with `!=`, and checks each of the four corners with `KaMemcmp` over `sizeof(KaVector2f32)`. The comment I'm adding says the goal is that "corners that are not numbers compare too." A per-field comparison on the structs is fragile for such values. The blockers harness carries a `samePoints` helper that does the same memcmp on points, and it has the same problem. So the weak point is comparing in-memory structs at all.

I'd rather compare what the writer emits. I write `zones` into `first`, read `again` back from it, write `again` into `second`, and check `KaFuzzSameBytes(first, second)`. That tests that the round trip is stable in the file format itself, and it needs no helper that has to keep up with every field. I don't wrap the second write in `KaFuzzCheck`, because the first write already proved that writing works. The blockers harness gets the same treatment, passing `withMagic` through to both writes. The scene geometry harness swaps its std::string `bytesOf` for the shared comparer. The test should hold on inputs whose corners carry odd bit patterns, and it should still fail if reading or writing drops or changes a field.